Several dialog Commit routines, including the computation-methods dialog, each carry their own copy of the same logic. That logic writes a field only when the value differs, remembers whether anything changed, and then flags the document as modified. The copies differ slightly, from a local lambda to hand-written compare-and-assign blocks, so they can drift and are tedious to review. I want one shared way for dialogs to apply their values and mark the document dirty only on a real change. Behaviour must stay exactly as it is today, including the silt-to-sand conversion that follows the computation-methods commit.

Right now ComputationMethodsState::Commit builds a local `set` lambda over a `changed` flag. The lambda assigns a field only when `field != value`, and at the end `context_->SetModified(true)` runs if anything differed. It covers the load-transfer method, the conditional zeroing of TaperAngle when `load_transfer_ > kFhwa`, the per-method CapacityMethods entries from 1 to kMethodCount, the tension/loading pair, and the clay, t-z factor and critical-depth fields. The pile material, circular section and noncircular section states repeat the same pattern, partly as the lambda and partly as inline loops.

I plan to move that pattern into a small helper in dialogs/document_edit.h. It is constructed over the DocumentContext, exposes a templated `Set(field, value)` with the same compare-then-assign semantics, and has an explicit `Finish()` that calls SetModified(true) only if some Set changed a field. I prefer an explicit Finish over marking in the destructor. In this function the silt conversion runs after the dirty flag is resolved, and ConvertSiltLayersToSand marks the document on its own, so ordering should stay visible in the source. The non-data call to `context_->Tables().VisibleOffshoreColumns` stays where it is, between the Set calls. Set has to keep deducing the field type and converting the value the way the lambda's `auto` parameters did, for example int literals into the capacity and loading fields and 0.0L into long doubles.

Each of the four dialogs needs the include and the swap. A test should commit with values equal to the loaded data and confirm the document stays unmodified. It should change any single field and confirm it becomes modified. It should also check that TaperAngle is zeroed only above kFhwa, and that silt conversion still happens when silt becomes disallowed.